The check for a clock that restarts part way through a file runs on program streams as well as transport streams. On program streams it can report a restart that is not there, for example on the program's own music files. That check should answer only for transport streams, where its reading of the clock holds up.

Today clockStartsAgain goes on for any input format whose flags carry AVFMT_TS_DISCONT. That takes in both mpegts and the program stream demuxer. It reads 64 places spread over the file, reached by byte seeks, and compares their times. A transport stream seek resyncs on whole packets and the next start of a unit, so the time it answers belongs to that place. A program stream's demuxer, sought by bytes, may answer a time from further on in the file. The comparison then rests on wrong times, and that probably explains the false reports on our music files.

Making the program stream case work would need a different way of reading it. So I will narrow the test to the format named "mpegts" and leave the seekability check as it is. The header comment must stop naming program streams as covered and say why they return false. A test should show that a program stream file returns false, and that a transport stream made of joined recordings is still caught.